Two small annoyances in the card list and message bar. Clicking in the strip where the check boxes stand, below the last row, does nothing today. It should clear every tick and leave no interface picked, so the user has an obvious way to pick none. Clicks elsewhere below the rows should still change nothing.

Separately, the warning about a gateway that is off the ticked card's network is too long to fit whole in the message bar of a window at Varoda's starting size. It should be shortened so it fits.

Today OnClick returns as soon as click.item is negative, so any click below the last row is ignored, including one in the box strip. To tell a strip click from other empty space I can reuse IsOnCheckBox. When no row was hit I test the point against row 0, on the idea that the box column sits at the same horizontal place for every row. That only holds when there is at least one row, so I first return when GetItemCount is zero. The "ticked row's box" branch must not call GetCheck with -1, so it also needs click.item to be at least zero. After all ticks are cleared I set kNoSelection instead of reading GetItemData for a missing row. A click below the rows but off the strip still changes nothing.

For GatewayWarning, I keep the same trigger: a nonzero ip and mask, and a gateway whose masked bits differ from the ip's. I drop the long wording and write the card's network as address plus prefix length. I count leading one bits, and the mask is contiguous when the prefix is 32 or the mask shifted left by the prefix is zero. For a mask with gaps I fall back to the dotted mask. The guard on prefix 32 is there because shifting a 32-bit value by 32 is undefined. The hint about the shortcut shrinks to "Ctrl+G sets it."

Tests need updating. The old "strip does nothing" case goes. New cases cover a click off the strip that keeps the tick, and a strip click that clears all ticks and sets kNoSelection. The gateway test should check the exact bar text, including the "Saved." prefix that the save path probably adds. It should also check that the text's font width fits inside pane 0's rect.